The input and output level meters poll the audio engine every 50 ms, both in and out of calls, and each poll ends up waking or going through the engine. The meters should read the current levels from any thread cheaply, without disturbing the engine thread.

Right now the only way to get a level is energy(bool input). The meters call it every 50 ms, probably by posting to the engine thread or otherwise reaching into engine state, and that wakes the engine even when it is idle between calls. The engine thread already has these values each time it iterates. So the simplest fix is for the engine to publish them and for readers to pick up the last published value. I store input and output energy in two std::atomic<double> members. publishEnergies() calls energy() for both directions and stores the results. publishedEnergy() loads the stored value and never touches engine state. Relaxed ordering is enough, because each meter reading is a single independent number and nothing else depends on it being ordered.

The engine loop needs to call publishEnergies() once per iteration. Mute also needs to call it, otherwise the meters keep showing stale levels after muting. The meter code then switches over to publishedEnergy(). Both values start at 0.0, which matches silence before the first iteration. A test should check that publishedEnergy reflects energy() after publishing and after mute, and that calling it from another thread does not schedule any engine work.